Today the wss:// listener accepts connections without limit. When the process runs out of file descriptors, Qt keeps retrying the failed accept at once, so the loop spins and leaves nothing for the agent's own work. Each listener should cap how many connections it holds at once, counting ones still closing. After a descriptor shortage it should back off for a while, and it should pick up again as soon as a connection frees a descriptor.

Right now SslWebSocketServer is a QWebSocketServer that uses the loopback host's certificate and sets TCP_NODELAY on listen. It also sweeps abandoned handshakes on a timer, and in nextPendingConnection it hands some closed sockets to a Linger object that keeps the descriptor a while longer. Nothing limits how many sockets pile up. When accept fails with SocketResourceError, Qt just tries again on the next readiness notification and fails again.

I want to count what is actually held. That is the accepted sockets plus the lingering descriptors, which are no longer sockets but still use descriptors. Every accepted socket is a child of the QTcpServer inside the websocket server, so I find it with findChild after a successful listen and install an event filter on it. ChildAdded and ChildRemoved then signal each birth and death at no cost, with no polling or per-socket connects. Lingers get a counter, and their destroyed signal decrements it. When the held count reaches MAX_CONNECTIONS, I pause accepting. A resource acceptError starts a single-shot starved timer of ACCEPT_RETRY_MS, logs once per episode, and pauses as well. Any connection going away stops that timer early, because a descriptor just came free. I keep an accepting flag so pause and resume are only called when the state changes, and never while the server is not listening. The destructor removes the filter, since the inner server can outlive our own teardown ordering.

A test should check these things: accepting pauses at exactly the bound and resumes after one close. A simulated resource error pauses accepting until the timer fires or a connection closes. Lingering descriptors count toward the bound.